The flood test for the log budget checks that a workstation texting within its share is written at once while 149 others flood, and that the flood's texts are left owed. It never checks how much the log grows meanwhile. Now that a text within its share no longer waits on the pool, the test should also confirm the flood still cannot grow the log past the per-minute budget.

Today the test opens 150 shares, advances a window so each holds a minute's share, then floods for 4 × 60 seconds, writing owed texts each second. At the end it asserts only that `owedTexts()` is positive. The pool logic is changing: reserves no longer track a part of each pool minute, and a pool minute may hold up to two minutes' pool, the minute's shares carried in plus what fills during it. That bound is looser than one pool per minute, so the test should show the log stays bounded overall and does not drift toward twice the pool every minute.

I'll record the log size after the initial window, once the reserves are full, and bound the growth over the whole run rather than per minute. One minute may hold the carried reserves, so a per-minute bound would be loose. Over the four minutes I allow four pools plus one for the shares held when the flood began, so five × `kPoolBytesPerMinute`. I add four × `kAllBytesPerMinute` for the workstations' share and 16384 bytes of slack for line overhead. The comment above the test should also say the log grows by the pool a minute.